OLDkxBASS accepts any Period up to the 32-bit limit. For parameter sets whose recursion never settles, a very large Period can keep the calculation running for minutes. The function should instead refuse such periods with an overflow error, in line with the continuous model's limit.

Today OLDkxBASS returns 0 for a period below 1. It throws kx::Failure with kOverflow, "Overflow: Period is too large", only when period − 1 exceeds the int32_t maximum. Between those bounds it steps period by period. With market, innovation and imitation values that never settle, that loop runs for up to about two billion steps, which takes minutes.

I am lowering the cap to the int16_t maximum so a period counts as a 16-bit whole number. The comment should say the continuous model's periods are 16-bit, and why. I am keeping the error code and the message as they are. The boundary is exact: a period of 32768 still runs (32767 is not above the cap), and 32769 throws. The tests change to match. "Long after saturation" now uses 32768 and still expects 0 adopters, and the overflow case uses 32769 in place of 1e12. Callers that passed larger periods will now get kOverflow. That is probably acceptable but worth noting.